The worker-thread tests each carry their own copy of a scripted board that answers every poll command: version, IP, gateway, mask, status, both ADC channels and both ports. Other app tests probably need the same scripted board, and duplicated copies drift apart. I want one shared way to script a board that answers a full poll, where a test states only the readings it cares about, such as which port reads open. The worker tests should then behave exactly as today while saying clearly what the board reports.

Right now this test file defines a local answeringEveryPollCommand that builds a fake::answerByPrefix script. It maps each poll command prefix to a fixed reply: Version, Getip, Getgw, Getmask, Getstatus, GETADC 1 and 2, and GETPORT 1 and 2. SetUp installs it on fp.transport.script. Two tests also capture it inside a wrapping lambda so they can hook into a particular command. For PollHandsTheLinkAndBuffersOverAndDecodesAsOnOneThread that command is "Version ", and for AbandonedPollStopsWaitingAndSendsNothingMore it is "Getgw ". The problem is that this full-board script is private to this file, so any other app test that needs a responsive board has to copy it.

I plan to move the board script into a shared support header, tests/app/AppTestSupport.h. It would offer a test::BoardReadings struct with designated fields and a test::boardAnswering function that builds the script from it. Here I only override port1 = "1" and port2 = "0", which matches the current GETPORT replies. I assume the other defaults in BoardReadings reproduce the remaining replies: ADC values 512 and 100, status S00000101, and the address strings. That still needs a check when I write the header, because the decoding assertions in these tests may depend on those values. I keep the readings in one named constant, kReadings, so SetUp and both wrapping lambdas use identical answers. The lambda captures keep their shape, `answer = test::boardAnswering(kReadings)`, so the gating on "Version " and "Getgw " does not change.

The header and its build wiring need adding. No new test is required. The existing tests should pass unchanged, which pins down that the shared builder answers every poll command the way the local script did.